Every serving thread should be able to wait on and accept from the one listening socket through a handle of its own, kept from child processes. Today the POSIX side offers no such handle. Windows should report plainly that it cannot, so one thread accepts there.

The POSIX socket code can open and close a listening socket, but it cannot hand out a second handle to it. The interface in the header now declares duplicateSocket, returning a SocketCopy with a handle or an error. Windows returns operation_not_supported, because a socket and its WSADuplicateSocket copy are one socket to a completion port. On POSIX I need a real copy that shares the listen queue, the options and the non-blocking flag, so each thread's reactor can register its own descriptor.

I use fcntl with F_DUPFD_CLOEXEC rather than a plain dup. That way the copy is close-on-exec from the moment it exists, which matches "kept from child processes" without a separate, racy FD_CLOEXEC step. The lowest free descriptor at or above 0 is fine. On failure I return -1 with lastError(), following the header's rule that the handle is -1 when error is set.

A test should check four things. The copy differs from the original, it carries FD_CLOEXEC, and it shares the non-blocking flag. A connection queued on the listener can also be accepted through the copy.